Two keyboard problems under the Qt-based Win32 layer. When a message box, file prompt or modal dialog closes, the window manager often hands activation back to the main window, which the modal loop still keeps disabled, so every key goes nowhere until the user clicks. Activation should go to the window actually in front, as on Windows. Also, controls that handle Tab themselves, such as the grid's cell editor, cannot tell whether Shift was held. Win32's GetKeyState should report Shift, Ctrl and Alt as they were for the key being handled, so Shift+Tab can move backwards.

Today `KeyEvent` drops a key if the target window is gone, being destroyed, or carries `WS_DISABLED`. Otherwise it turns the `QKeyEvent` into messages and discards its modifiers, so nothing keeps the Shift state. `ActivationChanged` only records which top-level became active. It does not ask whether that window can take input at all. So when the window system reactivates the main window behind a modal dialog, or behind a box that is still closing, `g_active` moves there and every key then meets the disabled check and disappears.

I want activation to move on to the window in front, the way Win32 never activates a disabled window. To find that window for a given top, I first check `QApplication::activeModalWidget()`, which catches a message box or file prompt that is still visible, as long as it is not the top's own frame. Failing that, if the top is disabled, I use `ModalOwnerFor(0)` to find the innermost modal dialog, but only if it is a different window, visible, and not disabled itself. Otherwise the top takes input and nothing happens. I considered refusing activation right inside `ActivationChanged`. That would fight the window manager during its own event delivery, and the box code's own restore runs only after the box has hidden. So I defer the decision with a zero-length `QTimer::singleShot`. When the timer fires, I look the HWND up again rather than holding a pointer, and I act only if the frame is still the active window. If the front window is one of ours, `SetActiveWindow` gives the dialog manager a chance to return the keyboard to the control that had it. A bare Qt box is just raised and activated.

The cases that matter here are these. The top may be destroyed before the timer fires. The front may be the top itself. A nested dialog may be disabled behind yet another one. A box may already be hidden by the time the timer runs. The visibility and disabled checks together with the re-lookup should cover all of them.

For modifiers, I store `e->modifiers()` in a global once a key passes the disabled check. `GetKeyState` maps only `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` to Qt flags. It returns 0x8000, which is negative as a `SHORT`, when the key is held, and 0 for any other key. That matches the declared contract: the state at the time of the latest key message, not a live poll. It is enough for a Tab handler. The grid's editor can then choose between stepping back and stepping on, and the header needs the declaration.

Tests should cover the following. A control that keeps Tab sees true for Shift+Tab and false for plain Tab. `GetKeyState(VK_RETURN)` is 0. A system-style activation of the main window while a modal dialog or box is open ends with the front window active, once events are processed. A test helper that triggers activation from the window system side is probably needed to drive that last case.